Validating XML against schemas from several threads at once can misbehave when no validation has run yet: libxml2's built-in schema type table gets set up twice at the same time, and one copy is lost. Concurrent first-time validation should be reliable, so the library must be fully ready before any thread starts using it.

InitialiseLibraryOnce already uses std::call_once to run xmlInitParser, install xmlNoNetExternalEntityLoader, and set the generic error handler. It does nothing about libxml2's table of built-in schema types. The schema parser fills that table lazily the first time it is used, and the fill has no guard. Two threads validating for the first time can both fill it, and one table ends up lost. The fix is to call xmlSchemaInitTypes inside the same call_once block, which means including libxml/xmlschemastypes.h. The table is then built once, up front, before any thread reaches a schema. I prefer this to wrapping each validation in a mutex: the race is only about first use, and the existing once-guard is built for exactly that.

I should check that every schema path calls InitialiseLibraryOnce before doing anything else. Otherwise the lazy fill still races. A test should start several threads that each validate a document against a schema at the same moment, in a fresh process. It should pass repeatedly and give the same results as validating one document at a time.